Replace-all on a very large file runs to the end with no sign of how far it has got and no way to stop it. Users need progress reports and the option to cancel, and a cancelled run must leave the text untouched. The editor also needs to learn where the last replacement ended and which line breaks were swallowed by a match, so that it can update its lines and cursor correctly.

ReplaceAllInText builds the new text in one pass through a replace lambda that the matcher calls for each match. It returns only the count and the new text. The caller cannot see where the last replacement ended or which old line breaks a match consumed, and there is no hook for progress. The matcher cannot be stopped from inside its callback, so cancelling cannot abort it directly. Instead I set a cancelled flag, make the lambda return early for every later match, and after the scan clear count, text and the break list so nothing partial leaks out.

I take an optional std::function with a null default, so existing callers keep compiling. It is called at most once per megabyte-sized step of match offset, which keeps the overhead low. Because it only fires from inside the lambda, a text with no matches past a step gets no report there. For each match I record the newline offsets inside the span [a, b), in rising order, plus lastEnd. Tests should pin down three things. First, a cancel yields count 0, empty text and cancelled set. Second, joinedBreaks lists the old offsets of consumed breaks. Third, lastEnd points just after the final replacement in the new text.